The README's list of vistrel-cli commands is written by hand and can drift from the program. Commands may go missing, appear twice, or show arguments that differ from their real usage line. Every registered command should appear in that list exactly once, written exactly as its usage line, and a test should catch any drift.

The help tests already check the CLI's own output. There is the overview, the version, and the group help, and `help projector` has to match the group output. Nothing ties the README to the registry, though. Readers meet the README's command list first, and it is maintained by hand, so a renamed argument or a new command can slip past. I want a test that walks `registeredCommands()` and builds, for each command, the exact bullet "- `vistrel-cli " + synopsis() + "`". It then counts how often that bullet occurs in README.md and expects exactly one. Counting rather than just finding catches duplicates as well as omissions.

I read the README through `test::readWholeFile`, with the path given relative to `VISTREL_TEST_DATA`. That relative path probably needs checking against the real layout. I assert the file is non-empty so a wrong path fails loudly instead of passing vacuously. The README itself likely needs its list rewritten to match every synopsis exactly.